The constructors in the file-descriptor wrapper still use the single-line initializer style, while the rest of the code is moving to one shared formatting convention. Bring them in line so formatter runs stop producing churn and reviews show only real changes.

Right now FileDescriptor declares its int constructor and its move constructor inline on one line each, with the member initializer and an empty body packed together. The project-wide formatter setup now wants the initializer list on its own line and the braces on separate lines, so this header no longer matches. Nothing here is a behaviour problem. The int constructor still just stores fd_, and the move constructor still takes other.fd_ through std::exchange and leaves -1 behind. explicit and noexcept both stay as they are.

I am reformatting by hand to the style the formatter produces, not loosening the formatter rules, because the same layout is going into other files, such as the FolderListing constructor and the rewrapped logging call. It is cheaper to make the code match once. The move assignment and the deleted copy operations are already in the expected form. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.